The shell test fixture still resets global singletons before and after every test. These are the playback settings controller, the notification badge's unread count and the update offer. The app now gives each test its own set of services, so this resetting is redundant and points at the old singleton instances. The fixture should rely on per-test services and put back only the state that is still global, which is the glass look. Its header comment should say so.

The ShellTest fixture calls PlaybackSettingsController::resetForTesting() and its own resetDots() in both the constructor and the destructor. resetDots() zeroes NotificationBadge::instance()->unreadCount and clears UpdateController::instance()->available. These resets exist because those controllers used to be process-wide singletons. Now the dot badge reads NotificationBadge and UpdateController from the context. The shell tests set the dots through services->notifications and services->updates. makeAppServices builds fresh playback, notifications and updates objects, so each test's services start as at launch without any reset.

I am dropping those calls and resetDots() entirely instead of pointing them at the services. Resetting objects that are thrown away after each test is pointless, and touching the old instance() accessors would keep the singletons alive. AudioService and GlassPerf stay as they are, because the fixture still resets them. I am rewording the header comment so it no longer claims the playback settings, unread count and update offer are put back afterwards. The comment should say they start fresh per test and only the glass look is restored. Other fixtures, such as QuibsMobileTest, have already had the same cleanup and no longer have resetControllers. The existing dot test already checks that the dots follow the services, and a dot-free start in each test confirms the isolation.